The RSS checker has two gaps. A relative address in the channel's own description goes unflagged, although item descriptions already get a warning for it. An RSS 0.91-style lowercase `textinput` element is neither recognised nor checked. Users should get the same relative-address warning for the channel description. For `textinput`, they should be nudged toward `textInput` while its contents are still validated.

Today the relative-address check lives inline in the item loop's description branch. It uses firstRelativeAddress on the text and skips elements that carry xml:base. The channel's description is only checked for emptiness, so a CDATA link like href="/about" there passes silently. I'll lift that logic into a checkRelativeAddresses helper and call it from both places. A second copy would drift, and reusing the helper keeps the message wording identical.

The channel's allowed-children list only knows textInput, so lowercase textinput isn't handled like textInput. I'll add it to the list and give it its own branch. That branch warns about the old spelling and then still runs checkTextInput, since readers accept it and its contents deserve the same checks. The tests should pin two things. The channel description warning's exact text. And that textinput yields both the spelling warning and the textInput link error for a relative link like "search".